Several render tests and benchmarks each carry their own copy of the same scaffolding. They each define a render area that implements the whole RenderAreaC interface and a screen-space orthographic camera, and the benchmarks also repeat the device and window bring-up and the flat test-sheet loading. Any change to the RenderAreaC interface means editing every copy, and the copies already differ slightly, for example in their ambient defaults. The wanted outcome is one shared definition of this scaffolding that the tests and benchmarks reuse, with unchanged test behaviour.

This test file defines TestAreaC, which overrides every RenderAreaC accessor and returns fields the tests can fill: renderEnabled, drawFrame, camera, drawList, lights, a black opaque ambient, sheets, shapes, texts and post. GetParticleRenderer returns nullptr. The file also has a ScreenCamera helper that builds an orthographic camera at z = -1, looking along +z, with a 1×1 ortho size and near/far of 0.01 and 10. The pipeline bench has a near-identical BenchAreaC. It always returns true for the enable flags, calls its light vector "visible", and uses a slightly blue-grey ambient. Every copy has to track changes to the interface.

I want a single shared vptest::TestRenderAreaC and vptest::ScreenCamera in the render test support. Here I alias TestAreaC to the shared type and pull ScreenCamera in with a using-declaration, so the test bodies do not change. That is less churn than renaming every use site. The shared area has to keep this file's field names and defaults: writable renderEnabled and drawFrame flags, a field named lights, and ambient {0, 0, 0, 1}, because the tests here likely assume a black ambient. The bench then sets its own ambient values after construction instead of relying on a default. Its field name changes from visible to lights, so any remaining uses of visible in the bench need a look. The shared ScreenCamera must match the removed one exactly.

The same pass adds a shared device-opening helper and a flat-sheet loader for both benchmarks, and a stub actor extension for the extensions test. A good check is that the existing pixel assertions in this file still pass unchanged. That covers the ambient default and the screen camera's projection.